While a message box on the zone map is waiting for its OK, the map still reacts to keys. A jump can start underneath the box. A target chosen before the box appeared still fires while it is open. The back key steals the box's focus and changes the map view. The map should ignore input until the box is dismissed, and a pending jump should wait until then.

Right now `CZoneMapScreen::Update` passes `m_jumpRequested` straight into `map->Update(requested)` whether or not a box is open. The back action is gated only on `m_mapView`, the back press, `IsInputGateOpen()`, the map being in `MAP_CHOOSING`, and `IsTutorialMapStep()`. Nothing asks whether the director has a box waiting, so the map acts on keys under it. I'll add an `IsBoxWaiting()` query to the director interface. The real director returns it from `m_boxChat >= 0`, and the stub returns false. Before `map->Update`, I'll disable the map while a box waits, then restore whatever enabled state it had before. I restore rather than force it back on because the screen may already have disabled the map for its own reasons. The map's own disabled path probably keeps a chosen target pending rather than dropping it, but I still need to confirm that.

The back check also gets a `boxWaiting` guard so it cannot take the box's focus. The tests' jump helper now has to read any box that appears: before the back tap to the zone view, before choosing a target, and on each frame while it waits for the jump to leave `MAP_CHOOSING`. That last wait gets a larger frame budget. A test should pin down two things: no jump starts while a box waits, and the pending target proceeds once OK is pressed.